The parameterised tests in the main window suite show up in reports under bare indices such as Answers/MainWindowDelete.asksFirstAndDeletesTheFileOnlyOnOk/2. That tells nobody which case failed: which dialog answer, or which refused folder-and-name entry. The same gap exists in the other suites across the test tree. I want every instantiated case to carry a readable name that reflects its parameter, such as the dialog answer (ok, cancel, window closed) or the refusal message. Then a failure can be read from the test list alone, and a single case can be filtered and rerun by name.

Right now the three INSTANTIATE_TEST_SUITE_P calls in this file, for MainWindowDelete, MainWindowCreateReplace and MainWindowCreateRefusal, pass no name generator. googletest therefore numbers the cases 0, 1, 2 and so on. The cases are plain structs, DeleteCase, ReplaceCase and RefusedEntry, so nothing in the parameter becomes the name on its own.

Other suites are getting the shared helpers from support/case_name.h: CaseName for values that print well, and CaseNameBy for picking one member out of a struct. RefusedEntry suits CaseNameBy<&RefusedEntry::message>. Its messages, "Choose the folder", "does not exist", "needs a name", "'\\'", "'/'" and "device name", differ from one another across the six entries. The helper still has to turn spaces and quote or backslash characters into valid identifier characters, and I expect it already does that because it serves the other suites too. I should check that two messages never collapse to the same name, since googletest rejects duplicate names.

The response cases are different. The member is a Gtk response code, a negative int, so a generic printer would give something like -5, which is neither readable nor a valid name. A small response_name function fits better. It maps RESPONSE_OK to "ok", RESPONSE_CANCEL to "cancel" and RESPONSE_DELETE_EVENT to "window_closed". Any other code falls back to "response_" followed by the negated value, which stays a valid identifier for negative codes. Both suites use it through lambdas. The delete suite reads info.param.response and the replace suite reads info.param.answer, because their structs name the field differently. The OK, Cancel and DeleteEvent answers are unique within each suite, so the names cannot clash.

The file needs the include for case_name.h. The test bodies and the expected outcomes stay unchanged. The check I care about is the test list: it should show Answers/MainWindowDelete.asksFirstAndDeletesTheFileOnlyOnOk/ok, /cancel and /window_closed, with matching names for the replace suite, and the refusal suite should register all six names without a duplicate-name error.